The screen benchmarks time keystrokes, copying and resizing, but they cannot time walking the maze. Maze walking is new: arrow keys step, Shift with an arrow runs along a corridor, and holding an arrow repeats the step. A plain step, a Shift run, and a held arrow should each be measurable, so that we can tell whether the window keeps up with walking.

Today the session's `Key` presses a key with Control or Alt held and measures cost until the last repaint. There is no Shift, so a Shift+arrow run cannot be sent. There is also no way to hold a key down and let the server repeat it. A benchmark also needs to know which way the walker can go from the start, and a fresh maze opens either right or down. So I want three things. Shift goes into `Key` and `SendKey`, held after Control and Alt. A `Probe` presses a key without measuring it, waits until the program is quiet, and reports whether a damage event arrived. That lets a helper try Right and then Down. A `Hold` presses the key, sleeps, releases it, and measures from the release.

Measuring a hold from the press would mostly time the sleep. Measuring from the release instead captures only the work still queued behind the screen. Repaints that queued while the key was down are read after the release, so they count as at the release. A program that kept up then costs almost nothing, which is the behaviour I want. CPU still counts from the press. The lookup of a keycode moves into a shared `KeyOf` so that `Hold` can press a bare key. The new commands should check that a step, a run, and a two-second hold each produce a repaint. They should also fail clearly if the walker moves neither way.